The Hardy-Weinberg test suite carries its own brute-force oracle. It shuffles every ordering of the allele copies to rebuild the null distribution, then compares that against the exact walk on a dozen random tables. This is costly to run, grows factorially with the number of copies, and mostly re-proves what the hand-worked p-values already pin down. I want it gone. What must still be checked is that the exact walk is taken exactly while the tables number at most the enumeration limit, and the chain takes over beyond it. That check should rest on a small case a reader can count by hand.

The file tests the exact test of Hardy-Weinberg proportions in three ways. There are p-values worked by hand, including the two-allele table of four heterozygotes whose probability is 8/35. There is a walk over every table checked against an independent null. And there is the Markov chain checked against the walk within its standard error. The middle piece is the heavy one. `PValueByShuffling` lays out the 2N allele copies and runs `std::next_permutation` over every distinct order. It pairs copies off into a genotype table for each order and tallies the tables in a `std::map` keyed by the whole table vector. `WalkOverEveryTableAgreesWithShuffledGametes` runs this on twelve random tables of two to four alleles and four to six individuals. It compares p-values and also uses the count of distinct tables to probe `enumerationLimit` from both sides.

The cost is the number of distinct orders, a multinomial in up to twelve copies. That is far more work than anything else in the file, and it buys little. The exact p-values are already pinned by hand-worked cases, and the chain test already compares chain against walk. The one thing only this test covers is the boundary of the limit: the walk is taken while the tables number at most the limit, and not once they exceed it. That deserves a home, but it does not need a permutation oracle to supply the table count.

I could make the oracle cheaper by sampling orders, or by capping the sizes it is given. Either way I would keep a second implementation of the null to maintain, and a sampled version would only agree approximately. The simpler path is to reuse the case the file already works by hand. Two alleles of four copies each, all in heterozygotes, admit exactly three tables: zero, two or four heterozygotes. I will fold the limit check into the existing test that returns nothing for one allele or none, and rename that test to say it also covers the limit. With `enumerationLimit` at 3 the method must be `HweMethod::Exact`, and at 2 it must be `HweMethod::Chain`. That keeps the "at most" reading of the limit exact at the boundary, on a count a reader can verify from the comment pointing back to the worked values.

Edge cases to keep in mind: the boundary is inclusive, so 3 must still walk. The result must be present for the two-allele table, so dereferencing the optional is fine there. The one-allele and empty inputs keep returning nothing as before, ahead of the new lines.

Other things follow from this. The `Shuffled` struct and its function go, and so does `<map>`, which nothing else here probably needs. `<algorithm>` likely still serves the remaining code, so I will check before touching it. `RandomTable` stays because the chain test uses it. The header comment shrinks to the two checks that remain. Alongside this I am also trimming other tests that re-derive figures elsewhere, so the suite leans on its hand-worked cases and the R comparison rather than on in-test re-implementations.

What the tests should pin down after this: the worked p-values and table probabilities are unchanged. The limit switches method exactly between 3 and 2 on the three-table case. The chain still agrees with the walk within its standard error on random tables.